When a track's recipe file is deleted, its folder under the tracks data folder can remain with only the player's scores in it. The track list still shows that folder as a playable track. Only folders that actually contain the track should be listed.

Right now chargeNomPistes sets nbTotalPistes to whatever ListDirContents returns for dataPath("tracks"), so every subfolder counts as a track. A folder holding nothing but a scores file still appears in listePistes. I could delete the scores when a recipe is removed, but folders left over that way probably already exist on players' machines. So I'll filter at listing time instead. A folder is kept only if the file named after it with a .btrk extension, resolved through trackFile and dataPath, can be opened. The kept names are compacted in place with memmove. I'll only overwrite the count when it is positive, so a non-positive result from ListDirContents passes through unchanged.

This breaks the existing test. It creates an empty meadow folder and expects one track. The test now has to write meadow/meadow.btrk. It should also add a scoresOnly folder that holds only top.sc, and assert that nbTotalPistes is 1 and that listePistes[0] is still "meadow".